The knowledge window's typewriter timer keeps ticking after the whole text has been written, waking the program for nothing. It should stop once the text is complete, and it should start again when the window is reopened, so the reveal replays.

Today KnowledgeWindow::Timer1_Timer advances m_reveal and sets the captions of the passages it returns, but it never stops m_timer. After the last passage is written, every 100 ms tick changes nothing, and the timer keeps running until the window closes. The fix is to disable the timer in the tick handler as soon as m_reveal.complete() is true. The window's constructor connects m_timer through PreciseTimer::ticked instead of QTimer::timeout, as the other windows' timers now do, so the knowledge window follows the same pattern. I prefer this to a quiet-ticks callback like the one the main window's motto and music timers get. Nothing here changes again after completion, so resting the timer outright is simpler.

The test should pin the exact boundary. After tick(343) the timer must still be active, and one more tick must leave it inactive. Closing and reopening the window must make the timer active again. Re-enabling probably already happens on open, but I still need to check that open() restarts it. The test stops the timer at the end so it doesn't leak into the next test.